When the program refuses to open a data file because another program's object already holds a name the program needs, the Arabic message always says the name is needed for the transaction totals. That is wrong when the name belongs to one of the program's indexes on the transactions table or to one of its views. The message should say what the name is really used for, so the shopkeeper knows what is at stake.

The English technical text also reads "as a index". It should read "an index".

Today SchemaObstacle keeps only the name and the type of the object that is in the way. Its arabicText() has one sentence built in, "يحتاج هذا الاسم لمجاميع الحركات". checkNotInTheWay throws it the same way whether it was called for a summary table's objects or from schemaChanges, which checks the Main indexes and the views. So the caller knows what the name serves, but that fact never reaches the exception.

I'll add a small enum with three values (totals, index, view). It goes to the constructor and to checkNotInTheWay, and defaults to totals so the summary code's calls can stay as they are. schemaChanges then passes index or view, matching its existing test for "index". I prefer this to guessing from the name or from the onTable argument, because a totals key is also an index and only the caller can tell the two apart. arabicText() then picks the phrase for the sentence: the index one about the ledgers and lists being sped up, the view one about the ledgers, stock card and capital reading from it. While in the constructor, the English message will choose "an" before "index".

The test runs updateIndexesAndViews against a file where another program has taken each kind of name. The cases are a view and a foreign index named MainLedger, a table named Goods, and a foreign index named ClassTotalsKey. For each, it checks both the exact technical text and that the Arabic text contains the right phrase.